Printing through the Quillset driver ignores the preferences set in the driver, such as the preferred paper. Some kinds of file carry no paper size of their own. When a caller prints one of these without setting up the page, it comes out however the office lays it out by default, not on the paper the user chose in Quillset. Those files should land on the preferred paper whether or not the caller touches the page set-up. A PDF prepared ahead of time under other preferences must never be handed over as the result, because the output would not match what the user asked for.

Today `Plan` builds a `PagePlan` straight from the loaded frames and tables, and only when something asks for it, which in practice means when the caller sets up the page. In the print path, `wanted` comes from `document.plan` if one exists and otherwise from `loaded.frames`. So a file with no page set-up from the caller prints with whatever frames the office gave it. Nothing in this class reads the driver's preferences. `PrintToPdf`, `CommitAhead` and `RememberRecipe` know nothing of the preferences.

I will read the preferences once, with `quillset::ReadPrintPreferences(registry_)`, when the document is opened, and keep them on `OpenDocument`. The named-output path reads them afresh for every job. Here the page plan is built once and cached, so reading them at open keeps the plan's paper and the preferences handed to the print in agreement. A later registry change cannot split the two halves of one print. `Plan` will go through a shared `PlanFor(path, loaded, preferences)` so that the read-ahead side builds the same plan. For files where `CarriesNoPaper` is true, it puts the frames on the preferred paper's width and height. For other files it keeps the old plan. In the print path, when `CarriesNoPaper(document.path)` holds, I call `Plan(document)` before `wanted` is computed. That way the preferred paper applies even with no page steps at all. Reading the page set-up inside `Plan` already covers a document whose styles were never read.

The preferences also have to travel with everything downstream. `PrintToPdf` takes them, and the background thread must capture them by value, because the thread can outlive the caller's use of the document. `CommitAhead` gets them so it can refuse an ahead PDF printed under different preferences. `RememberRecipe` passes them into `recipes_->Remember`. A change of preferences then counts as a new recipe and wakes `readAhead_`, so the next print ahead uses the new settings.

Other places have to change with this. The recipe gains a preferences field, and `PrintAhead` takes the whole recipe instead of just its directory. In the preparation code, the shortcut that prints a recipe with no page steps as-is has to skip no-paper files, because their page styles must be read to be placed on paper. The named-output code needs the new signatures too. I will check every remaining caller of `PrintToPdf` and `CommitAhead` elsewhere.

Tests should pin down several cases. A no-paper file printed with no page set-up comes out on the preferred paper size. A file that has its own paper is unaffected. An ahead PDF made under one set of preferences is not committed after the preferences change, and the real print uses the new ones. Remembering the same recipe under different preferences reports it as new. A background print uses the preferences in force when the document was opened.